The window logic in the runtime (loading, showing, refreshing, unloading forms and checking their layouts) is tied directly to the Qt window class. It constructs, shows and disposes Qt widgets itself, and the Qt window holds a reference back to the whole form. As a result the core cannot be built or reasoned about without Qt, and no other toolkit can be plugged in. I want form handling to go through a toolkit-neutral layer, with Qt as one implementation of it. Behaviour must stay the same: error messages, deferred window destruction, Show and Refresh.

Today `Form::Load` does `window_.reset(new FormWindow(*this))`. `Show` calls the widget's `show()`, `Refresh` calls `RefreshNow()`, and `Form::Window` hands out a `FormWindow&`. A custom `WindowDisposer` hides the widget and calls `deleteLater()` so that a form unloaded from inside one of its own events is not destroyed under Qt's feet. `FormWindow` in turn keeps a `Form&`. It reads the layout through it, forwards menu clicks to `DeliverClick`, and builds object names itself by joining the form name, a dot and the control name. Error names are also assembled by hand in three places: `CheckLayout` from `layout.name`, `OnClick` from `Name()`, and `FormWindow`. That duplication is an accident waiting to drift.

The root of the coupling is that `Form` knows a concrete Qt class and the Qt class knows all of `Form`. I'll cut it on both sides. `Form` will own a `std::unique_ptr<BackendWindow>` obtained from `Platform().CreateFormWindow(...)`, and use only `Show`, `Refresh` and the control-text calls. `FormWindow` will receive a small `FormEvents` value exposing just `Layout`, `ObjectName`, `Click` and `Close`, which forward to the form. I could have forward-declared `FormWindow` and kept the custom deleter. That would still leave Qt semantics (`deleteLater`) in the core and give `FormWindow` the whole `Form`, so I prefer the narrow events object.

The deferred-delete rule moves into the Qt adapter's destructor. It holds the widget through a `QPointer`, so if Qt has already destroyed the widget, the destructor skips the hide and delete rather than touching a dangling pointer. `CheckLayout` will take the `Form` and use `form.ObjectName(name)`. That puts the naming in one place, and `FormWindow` uses `events_.ObjectName()` for colour and icon errors. `CheckLayout(*this)` runs in the constructor body after `layout_` is initialised, so `Layout()` and `ObjectName` are usable there. I should check that `ObjectName` does not depend on any member set later, such as the list links.

Other pieces have to change with this. `Form.h` needs the new `window_` type, without `WindowDisposer`, and probably needs `FormEvents` declared along with access to `DeliverClick` and `DeliverClose`. `FormWindow::Control(index)` goes away in favour of `ControlText` and `SetCaption`, so anything in the runtime that reached into widgets through `Window(...).Control(...)` must switch to `ControlText` and `SetControlText`. `TakesFocus` becomes a kind-based helper, presumably declared in the backend header. The Qt backend's `Start`, `RunLoop`, `Quit` and `EndRun` take over application setup.

Tests should pin down that the error object names for a duplicate control and for a bad Click binding read exactly as before. They should also cover unloading a form from inside its own Click handler, which must not crash, and checking that the widget is gone after `EndRun` flushes deferred deletes. Finally, `Show`, `Refresh` and reading and writing a label caption or text-box text should still work through the new layer.